The course tools' terrain height query does not match what the engine does off the tile. It clamps positions outside the tile to its border, so a point past the far edge or at a negative coordinate reports ground when the engine has none there. Tools that place things or check river banks can therefore believe something rests on terrain that does not exist. The query should answer the way the engine does: on the tile, the interpolated height, and off it, no ground. Callers also need a way to ask whether a point is on the terrain at all.

Right now Course::terrainHeight takes any world (x, z) and, as its comment says, clamps positions outside the tile to its border. The tests pin that down: 512 by 512 and 600 by 700 both read the last sample (12), and −5 by −5 reads the first (24). The engine does not behave this way. Its single tile covers 0 ≤ x < TILE_SIZE and 0 ≤ z < TILE_SIZE. The far edge is drawn but belongs to no tile, and off the tile the engine's surface point sits at −1. So the helper claims ground where the engine would let things fall.

I'll add a small predicate, onTerrain, with exactly those half-open bounds and declare it in the header so callers can ask directly. terrainHeight checks it first and returns −1.0f off the terrain, which matches the engine's value. I'm not using something like NaN or an optional return. A plain −1 is what the engine reports, and every existing caller already deals in floats. The clamping inside the sampler can stay, because it still guards the last row when x or z sits just under TILE_SIZE.

Edge cases matter most at the boundaries. Exactly 512 on either axis is now off the terrain, even though the edge is drawn, so the old test at 512 by 512 has to change. I'll test just inside the edge at 511.999 with a looser tolerance and expect about 12, and test 0 by 0 for 24. Then a set of points should each report both !onTerrain and −1: 512 by 10, 10 by 512, 600 by 700, and −5 by 5. Together these cover each axis leaving the tile on its own, both leaving together, and a negative coordinate.

The valley test also has to change. It probes ground 2 and 4 units beyond each bank, and near the map edge those probes can now leave the tile and read −1, which would fail the check against the water level. The right rule is that a probe beyond a bank passes if it is off the terrain or if the ground there is above the water. That check lives in the test itself. Other callers of terrainHeight that relied on clamping probably need a look as well.